A program started in the background can still see the parent's open files and sockets, such as the discovery port, whenever they lack close-on-exec. It should start as cleanly as a program run and waited for: its own process group, default signals, and nothing open beyond standard input, output and error.

Today launch_detached sits beside find_on_path in the opener code. It spawns with posix_spawn, sends standard input and output to /dev/null, resets the signal mask and defaults, and puts the child in its own process group. It never closes inherited descriptors, though. run_process does close them, with posix_spawn_file_actions_addclosefrom_np from 3, and repeats the same signal and process-group set-up line for line. I'd rather not add one more copy. I will move launch_detached next to run_process and share the set-up with it. That means an attributes holder that cleans up after itself and a helper that builds the C argument array. The function's declaration moves out of the opener header, which then no longer needs the vector include. The opener source includes the process header instead. Any other caller that reached launch_detached through the opener header probably needs the new include too, which I still have to check.

The existing refusals must stay: an empty argv, an empty program, or a relative name like "sh" that would otherwise be looked up. A nonexistent absolute path must come back as a failure message. The test should hold open a descriptor without close-on-exec, duplicated to 40 or above so it cannot collide with the shell's own. The child checks /proc for that descriptor and reports "closed" by writing to a file and renaming it into place. The test then polls for that file with a deadline.